When the preview panel plays a sound-only file to its end, it does not settle cleanly into the stopped state. The end of playback is reported more than once, and the panel should handle that and stop exactly once. Otherwise it may misbehave after a short audio clip finishes.

The existing test checks that a short video clip returns to pmStopped by itself and plays again on the next click. Audio-only media has no pictures, so its end is driven by its own clock rather than by a video stream ending. It probably raises the end-of-media notification more than once. If the panel treats each one as a fresh stop, it may run its stop path twice. That second stop could disturb state, or race with a new Play. I want the handling to stop once and ignore any later end reports for the same playback, rather than merely hiding the symptom in the test.

The test extends the short-clip case. After the video replays, it plays the 3-second audio.wav fixture and asserts the panel is open. It then waits up to 10000 ms for Mode() to become pmStopped and calls ExpectStopped to confirm the full stopped state, not just the mode flag. The panel code that reacts to end-of-playback still needs a look to make repeated end reports harmless.